Several test files each set up a program folder on their own: they copy a converter next to the program and write a conf.ini, and each does it slightly differently. The same goes for naming the converter paths and clicking the screenshot button. This duplication makes the tests harder to keep consistent. Test setup should go through one shared way of doing it, so every test prepares its fixtures the same way.

In this test file, one data row reads the fake converter straight from FAKES_DIR "/nconvert" to use as binary content. The shell-quoting test copies that same fake into the program folder with QFile::copy and then writes conf.ini with writeFile, putting in the Latin-1 IMAGE_PATH. Other test files do the same two steps, inline or with their own local helpers, and spell out BIN_DIR by hand. The shared window-testing header is getting a prepareProgramFolder that takes the folder, the configuration bytes and a converter path, plus the constants OurConverter and RecordingConverter. So here I replace the copy-then-write pair with one prepareProgramFolder call that passes RecordingConverter. The binary-content row switches to fileContent(RecordingConverter).

The configuration bytes still have to be built from imageFolder.toLatin1(), because conf.ini is read as Latin-1. The helper writes bytes unchanged, so the odd characters in the folder name reach the file exactly as they did before. The helper still needs to return false when the copy fails, as QVERIFY did, and I'll check that it does. The tests should keep asserting the same recorded arguments they do now.